Once the trace file sink fails to open or write a file, it sends every later record to standard error for the rest of the process, even after the directory is usable again. If the trace directory is deleted while a file is open, records keep going into an unlinked file and reach nobody. The sink should recover by itself in both cases. Separately, a huge message should not be formatted in full when the sink will cut it to the file size limit anyway.

Right now `write` only calls `openNewFile` when `failed_` is false and `rollDue` says so. Once `fallBack` sets `failed_`, nothing ever clears it. My plan is to retry on a timer. While failed, `write` tries a new file at most every `kRetryInterval`, measured by `clock_`. The time of each attempt goes in `lastAttempt_`, set both in `openNewFile` and in `fallBack`. When a retry works, I clear `failed_` and write a line to the fallback saying where records go again. Records already written to stderr stay there, so neither place gets them out of order. `fallBack` then has to say its message only when it switches away from files, using `std::exchange`, so stderr isn't spammed on every failed retry. I could retry on every record instead, but that means a filesystem call per record while things are broken.

To catch a deleted file, I `fstat` the open descriptor and check for `st_nlink == 0`. If the file is gone, I roll to a new one before writing the next record. Tests with a fake clock should check three things. No retry happens before the interval is up. After it, files come back with a single notice. Removing the directory mid-run produces a new file. I also expose `maxFileBytes` as `recordLimit` on `Sink`, where the default of 0 means no limit. The channel caches it in `configure` and passes it to `formatMessage`, which probably needs a look to accept that bound.